The player-parameters singleton keeps its profile dictionary and nine sub-dictionaries as raw pointers. It manages their reference counts by hand: an explicit retain when it takes a stored profile, a retain-then-release dance each time a sub-dictionary is picked out of the profile, and a file-local helper that releases each field at cleanup. This bookkeeping is easy to get wrong and has to be repeated at every place that assigns a field. These fields should hold their reference by themselves, so that a leak or double release can't slip in when someone edits the code.

Right now the constructor either builds a fresh Dict, whose creation reference it stores in m_profile, or calls retain on the stored dictionary before keeping it. takeSubDictionaries looks each key up with kvdata::dictAt, retains the value if it is non-null, releases the old field through dropDict, then assigns. cleanupBeforeDelete calls dropDict on all ten fields. The ordering within each step is fine, but every step depends on the author remembering it. The game-parameters singleton and a few other classes have the same pattern, and I'm moving them onto the engine's retaining holder, kvengine::CCRetained, at the same time.

With the header fields switched to CCRetained<Dict>, plain assignment from a raw pointer retains the new value and releases the old one. So I drop the explicit retain on `stored`, and the per-part retain and release in takeSubDictionaries goes too. The Part struct now has to bind a reference to CCRetained<Dict> rather than Dict*&. The fresh dictionary is a separate case: it already carries its creation reference, so a plain assignment would retain it a second time and leak it. It has to be handed over with adopt instead. dropDict becomes dead code, and each cleanup line turns into reset(). I assume dictAt, dropFirstForcedStep and the other callers that pass m_profile accept the holder, which probably means it converts implicitly to Dict*. That still needs checking.

Edge cases to keep in mind: dictAt can return null, and assigning null must just clear the field. Reassigning the same pointer must not release it before retaining it. reset() on an already-empty holder has to be harmless. A test should check reference counts in a few places: the stored profile is retained exactly once while it is held, each sub-dictionary is held once more than the profile's own hold, the fresh profile ends at count one, and after cleanupBeforeDelete everything is back to its original count.